The long-name benchmark times each case once, so a single slow run, caused by other work on the machine, makes a case look slower than it is. The comparison between long and ordinary countermeasure names then becomes unreliable. Each case should be measured a few times, and the figure reported should reflect the program's own cost rather than background noise. Repeated runs in the same case folder must also behave exactly like the first one. In particular, File Export must not stop to ask about replacing a report that an earlier run left behind.

Right now main writes the case file, calls measure once and takes that Outcome as final. It stores the Outcome as ordinary when the names are Names::Ordinary and divides each case's wall time by the ordinary one to get the ratio. Each measure is already a child process of its own, so repeating it costs only time. Machine noise only ever adds time, which makes the fastest run the best estimate. A mean or median would still carry that noise, so I keep the minimum. I run a fixed number of runs, Runs = 3. If the first run does not finish within the limit, I skip the rest, because repeating a case that times out would only multiply the wait. After a finished first run, a later run replaces the kept outcome only if it also finished and its wall time is lower. A later timeout therefore never displaces a good result. The whole Outcome is kept together, so the memory reported belongs to the same run as the time. The ordinary baseline also becomes the fastest of its runs, so the ratios compare like with like. The header comment needs to say that each run, not each case, is its own child process.

Repeating runs exposes a problem in the child. Every run exports report.txt into the same case folder. From the second run on, the file already exists, so saving over it would probably ask for confirmation, and the answered file dialog would not get through the export. I remove the report before answering the dialog and keep the path in a local variable. The same path is then used for the later check that frmTALVOfile is visible and that the report exists.

To verify, each case should still print a single summary line. Runs after the first should report the report step as shown with no messages, just as the first does.